A camera file can give a field-of-view animation a keyframe at a negative time. Past its last key, OGRE heads back toward the first key as if it came one length later. A key before 0 then carries the field of view past what the keys hold, below 0 or past pi. The camera's box turns inside out. Such keyframes should be reported and left out, so that playing the scene stays sound.

Today `readFovAnimations` accepts a keyframe time anywhere from -kMaxSceneMagnitude to kMaxSceneMagnitude. The field-of-view value itself is checked, but the time is not held to the animation's own range. OGRE wraps from the last key toward the first as though the first came one length later. With a key at -10 and the last key at 0.5 in an animation of length 2, playing past 0.5 interpolates toward a point far beyond the keys. The field of view then leaves the keys' span and drops below 0. I could clamp the interpolated value, but the loader's pattern is to reject the bad input with a reported problem. So I raise the time's lower bound to 0 and keep the upper bound.

The test adds exactly that case. It expects "keyframe at -10: -10 is not within 0 to 1e+15" in the log. The frame check also needs to call `_applySceneAnimations()` before the node update, so the animation actually drives the camera. Only then would a field of view below zero show up in the corner and visibility calls.